This source file does not match the project's clang-format style. One statement in the byte-table builder runs past the column limit, and the list of accepted code pages in `IsAcceptedCodePage` is packed more narrowly than the formatter wants. Running the formatter on the file therefore produces changes, which creates noise in unrelated edits and fails any formatting check. The file should be brought in line with the configured style so the formatter leaves it untouched, with no change in behaviour.

In `BuildTable`, the statement that assembles `code` from the four bytes of `out` fits on one line, but with its indentation it comes to about 121 characters. That is probably just over the configured limit, which I take to be 120. In `IsAcceptedCodePage`, the static `accepted` list holds six names per row, aligned in columns. Given that limit, the formatter would fit seven per row. Neither spot is a logic problem. The file simply isn't in the state the formatter produces, so any later edit here would pick up these unrelated reflows.

I'm not hand-tuning the layout. I'm applying what the formatter itself produces. For `code`, that means breaking before the `=` and putting the whole OR-and-shift expression on a continuation line, indented once more. For the list, it means reflowing the entries seven to a row and keeping the column alignment and the trailing comma. Any other arrangement I picked by hand, such as breaking inside the expression or keeping six per row, would just be rewritten the next time the formatter runs. Matching its output is the only stable choice.

The content has to stay exactly the same. The expression must keep `out[0]` through `out[3]` with shifts of 8, 16 and 24. The accepted list must keep the same 25 names: WINDOWS-1250 through 1257 without 1252, the ISO-8859 variants, KOI8-R and KOI8-U, IBM852, IBM855, IBM866 and TIS-620. `accepted.contains(name)` is unchanged. There is no new behaviour to test. The useful checks are that running the formatter again on the file makes no further changes, and that the existing code-page tests still pass. Other files may need the same treatment, which is worth a look.